When batch plotting reads a wall data file, a read error is detected only by looking at what the batch host's prompt happened to show. This couples error detection to the user-message channel. Read problems should come back to the caller directly, so batch tools can report them reliably as a failure.

Right now ReadWallContext creates a BatchHost, calls TProgramData::CreateFromFile, and then checks host.prompt.shown. If the prompt recorded anything, it builds the "cannot be read" error from the first message. That works only because the reader sends an EInOutError to UserPrompt().Information. The main window had to wrap its prompt in a counting proxy for the same reason. I'm giving CreateFromFile an overload that collects read errors into a diagnostics vector and leaves them unprompted. The old signature will forward those to the prompt, so interactive callers still see them.

Here I pass a local vector and test it instead of the prompt. The error text and the early return stay the same. The first diagnostic still names the failure, and a partially read wall is still refused. CreateFromFile now takes a TWallDocument rather than MainWindowHost, so I'll need to confirm BatchHost can stand in for that. The benchmark using host.SetWall suggests it does. A test should give this function a corrupt file and check that it returns false with the reader's message, and that nothing reaches the prompt.